When the radio's displays have been cleared and not yet refilled, the frequency reported to the server becomes an empty string. This happens during a re-initialisation, or one that stopped before reading the radio again. It can follow a band selection, a switch to VFO or memory mode, or showing a memory entry. The server is then answered with an empty frequency, which tells it nothing and overwrites the last known one. An empty display should instead leave the reported frequency as it was, so the server keeps the last real value.

Today every place in the operations class that derives CurrentFrequency writes the result straight into m_state. It takes either frequencyOfVfoDisplay on the band's VFO text or MemoryEntry::frequency on its memory text. This happens in showMemoryEntry, selectBand, vfoMode, memoryMode and updateFrequencyForReport. The initialisation's takeCurrentFrequency does the same. The indicators can be reset with all four displays empty, and an initialisation can stop before reading them again. After that, any of these paths overwrites a good frequency with whatever the extraction returns from an empty display, probably an empty or blank string. updateFrequencyForReport already guards against an empty VFO text, but the other paths do not, and a guard on the raw text would not catch a display that yields a blank frequency.

I want one rule in one place: a frequency that is empty after trimming does not replace CurrentFrequency. I'll add a small public member on the operations class that takes the extracted string and assigns it only when it is non-blank. Every assignment site calls this member, including the two in the initialisation class, which reach it through m_operations. I could add an emptiness check at each call site, or make the extraction helpers return something optional. Repeated checks would drift apart, and changing the helpers touches more callers than needed. Checking after extraction with trimmed() catches both an empty display and a display that produces only whitespace. The existing non-empty check in updateFrequencyForReport can stay; it just becomes redundant with the new rule.

Edge cases: in selectBand both the VFO and memory branches may run, and each now only writes a real value, so the later one still wins when both have content. Scan release and mode flags are unaffected; only the frequency assignment is guarded. A genuinely empty result no longer clears the frequency anywhere. The header needs a declaration with a comment that an empty display leaves the value as it was.

The test should build a TM-D710 bench and seed CurrentFrequency with a known value. It should leave the VFO display empty, as after a cleared initialisation, script the radio to confirm VM 0,0, and run vfoMode(0). It then checks that the frequency is unchanged rather than empty. This places the case next to the existing report-after-timeouts checks.